The Power pane reads the device only once, when it is built, so while the page is open it goes stale. If the battery level, the charge cap or the active power profile changes from outside the pane, the page keeps showing old values. The pane should follow the device while it lives and show the battery, charge cap and active profile as the device now reports them. A power request should be answered against what the device holds at that moment, not what the page last showed. Otherwise a choice that matches a stale page is treated as already applied and never sent.

Today PowerPane takes a PowerReadings once, either from read_power_readings() or from the test constructor, and keeps it for good. current_profile_ and applied_profile_ are seeded from readings_.profiles.current, and take_request answers each operation against those values and the stored prefs. The header promises "Everything runs on the UI thread; the pane has no workers." So anything that changes the profile or the cap outside the pane never reaches it. Worse, a SetProfile equal to the stale applied_profile_ is probably answered as "already selected" when the device actually holds something else.

I want to reuse lib::DeviceFollow, the same helper the updates pane and the time and date pane now use, rather than building a second notice-and-worker path. I'll alias it as Follow = lib::DeviceFollow<PowerReadings>. The test constructor takes a Follow::Hooks that defaults to empty, so existing tests keep a pane that only shows what it was given. The default constructor passes Follow::device(&read_power_readings). A new follow_device step polls under "kalu-power-read". When a fresh reading arrives it replaces readings_, resets both profile fields, keeps profile_message_ unless the new reading brings a message, writes the profile label and charge-limit text with put_text_if_changed, and asks for a rebuild. I run it in sync after run_handlers and take_request, so a change the user just made is read back from the device, not overwritten by an older read.

The background follow alone doesn't close the stale-answer gap, because a notice can lag behind the request. So take_request re-reads the device synchronously through a separate read_device_values(), but only for SetProfile and SetChargeLimit. That call reads get_power_profile and charge_capability and updates only what came back. A failed read leaves the old values alone, and the battery's charge_limit follows the capability. The header comments need rewriting, since the pane now has a worker.

Tests should pin down several things. With fake hooks, a reported change updates the profile and cap keys and triggers a rebuild. Empty hooks leave the given readings untouched. A SetProfile that matches the page but not the device is sent, not answered as already in effect. A reading that arrives in the same frame as an applied change doesn't revert it.